Maps loaded from a WAD read their index fields as signed 16-bit numbers. A linedef's vertexes and sidedefs and a sidedef's sector above 32767 therefore come out negative, and every caller has to cast them back to unsigned. The editor also refuses to build once a map nears those limits. These fields should be read as the unsigned indexes the format defines, with 0xFFFF meaning "none" where a field can be empty, so larger maps load and edit correctly. Saving must still write every field back byte for byte as it was read.

Today `linedef_from_bytes` pulls seven signed words out of the lump and copies them straight into the record. `linedef_to_bytes` does the reverse. `sidedef_from_bytes` reads the sector with `get_le16`. So vertex1, vertex2, sd1, sd2 and sector are all `int16_t`, and -1 doubles as "no sidedef" and "no sector". Any index from 32768 up looks negative. Callers elsewhere work around this with local `u16` casts, and a `room_for` check keeps construction tools below the 16-bit ceilings.

The cleaner fix is to widen these indexes to 32 bits in the records and decode them at the lump boundary, instead of adding more `u16` casts. I'll add a reader that takes the two bytes as unsigned. When the field may be empty it maps 0xFFFF to -1. The matching writer keeps the low 16 bits, so -1 goes back out as 0xFFFF and every value read is written back unchanged. Vertex fields pass `may_be_none` false, because a linedef always has both ends, so 0xFFFF there stays 65535. sd1, sd2 and the sidedef's sector pass true. attrib, type and trig are not indexes and stay on `get_le16`/`put_le16`.

Widening the linedef record leaves a two-byte gap after trig. The header adds a `filler16` member so the record has no padding, because the undo history compares records byte by byte. For that reason I reset the whole record with `linedef_rec{}` before filling it, so the filler is always zero. The header's size asserts become 24 and 32. The code that used `u16`, `short` sector results and `room_for` needs to move to `int32_t` and `uindex`. Other callers of these fields still need a look. How saving handles counts past 65535, which the lump can't hold, is a separate question for the save path.

A test should feed linedef and sidedef bytes with a vertex index of 40000 and one of 0xFFFF, sd2 and sector set to 0xFFFF, and a sidedef index above 32767. It should check that they read as 40000, 65535, -1 and the positive value. Writing the records back must produce the original bytes exactly, and the filler must read as zero.